The synthetic database that the tests and benchmarks build does not match what the reader produces from a file. Each new process automatically gets an assignment for every site, which inflates the data. The fixture should be built the way a reader builds one, so that read-back comparisons and timings are meaningful.

Right now makeDatabase creates an administrator with classCreate_KalvexAdministrator, sets the init date, and adds objects while counting them in `objects`, including the generator assignments it adds to each process. The database is live during all of this, so adding a process also gives it an assignment for every site. The reader works with the database suspended and does not get those extras. So the fixture probably holds more assignments than the `objects` count and the written file describe, and after a round trip it cannot match what comes back.

I will set MODIFIED_SUSPEND on the administrator before anything is added and MODIFIED_RESUME just before g_objects is stored and the database returned. That is how the reader treats its objects. Deleting the automatic assignments afterwards, or sizing the fixture around them, would just add work. I still need to check two things: that no return path leaves the database suspended, and that resuming does not create the skipped assignments after all. A test should check that the built database's assignment counts match what was added explicitly, and that a write and read-back gives an equal database.